The Qt widget layer names its own functions and parameters in snake_case, but the classes and members around it use camelCase, as Qt does. This mix makes the UI code read unevenly. The wanted outcome is camelCase names throughout the Qt-facing helpers and screens, with no change in behaviour. Some core non-Qt functions keep their existing names.

In this file, Screen's constructor takes width_twips and height_twips. The anonymous-namespace accessor input_watch() lazily creates an InputWatch and installs it as an application event filter. The public last_input_was_keyboard() reads its keyboard flag, and showEvent uses input_watch() to set shownByClick_ and showingPress_. The constructor also calls application_icon() and screen_font(), which live in the shared style helpers. Members such as shownByClick_ and methods such as showEvent are already camelCase, so only the free functions and parameters are out of step.

I will rename these to inputWatch, lastInputWasKeyboard, widthTwips, heightTwips, applicationIcon and screenFont. Because the helpers are shared, the same rename has to happen in the header declaring Screen and lastInputWasKeyboard, and in the style helpers: makeStyle, installFontSubstitutes, screenFont, makeLabel, makeCaption, makeControl and hideFromScreenReaders. It also reaches the application setup functions and the info viewer, and every other caller, which still needs a search. Functions from the non-Qt data layer, such as read_product_section, choose_data_folder and data_folder_candidates, keep their names; I will leave that boundary alone rather than rename across it. The rename is purely mechanical, so the one edge case is a missed caller, and the compiler will catch it. Re-wrapped continuation lines need their alignment fixed. Existing tests just need to build and pass with the new names; behaviour stays the same.